When I copy a frame and then choose to save it as a file, the save dialog always proposes just the drill's name, e.g. "drill.png". If I then save a second frame, it proposes the same name, so the second picture quietly replaces the first unless I rename it by hand every time. The proposed name should include the frame's number, e.g. "Kickout A frame 3.png". For a drill that has never been saved, it should propose "frame 1.png" and so on. The saved picture should be that same frame.

Today snapshotImage copies the picture and, if the user asks to save it too, queues a call to savePicture with no arguments. savePicture proposes the drill's name plus ".png", or "picture.png" when the drill has no name. It then calls startPictureExport with frame 0, meaning the selected frame. The snapshot message already carries a frameNumber, but it is dropped. That is the cause: the name has no frame in it, so two frames saved in a row get the same suggested file.

I'll read frameNumber in snapshotImage and capture it in the queued lambda. I'll give savePicture an int frame parameter and use it for both the proposed name and the export. Passing the frame along, instead of reading the selected frame again when the dialog opens, keeps the file matched to the picture the user just copied. It is also the exact frame the snapshot drew. Exporting that same number rather than 0 keeps name and content together.

The name rules are these. With a drill name and frame > 0 it is "name frame N". With no drill name it is "frame N". When frame is 0 or missing, it falls back to the drill name alone, or "picture". I'll route the strings through tr() so they can be translated. The header comment must say that frame counts from 1 and that 0 means the selected frame.

In the test, the first save after clicking the camera should now offer "drill frame 2.png", which matches the frame selected there. The second round clicks frame box 2 and waits until selectedFrame is 2. It should then offer "drill frame 3.png", with the remembered width still offered and nothing written on cancel. Finally, it dispatches newAnimation and waits until currentFile is empty and there is one frame. That checks the unnamed case offers "frame 1.png". The test comment should note the bug this fixes: a second frame's picture replaced the first's.